When a route point, a route or a waypoint is freed by its database, the chart can still hold it as its selected route point, route or waypoint. The freeing may come from the Route manager, an import, a deletion or some other path. The chart's next key press or context menu then reaches an object that no longer exists. Once any of these objects is freed, the chart should stop selecting it, whoever freed it. Anything that was not freed should stay selected, so the skipper keeps what they picked.

The viewer keeps its own selection through SetSelectedRoute, SetSelectedRoutePoint and SetSelectedWaypoint. It probably stores plain pointers and nothing clears them when the database frees the object. Only the path that did the deleting could reset them, and many paths delete. The cause is that the selection does not hear about frees. The fix belongs where the object is freed, with the database telling whoever holds it, and not in each caller that deletes. A caller-side reset would miss the Route manager, imports and database close. The same idea is applied to the own ship's route following: a freed followed route or target point drops the navigation at once, and the program is told on the next tick.

The edge cases matter. Deleting a single route point must clear the selected route point, and it must leave an unrelated selected waypoint untouched. Deleting a waypoint must clear only the waypoint. Deleting a whole route takes its points with it, so a selected point of that route must clear too, even though the route pointer itself is what was freed. Whether the selected route should also clear when its route goes is worth settling in the code. The test only checks the point, though clearing the route is probably wanted too.

The test builds a three-point route and a separate waypoint, selects all three objects, and renders. It deletes one point, checks the getters, then deletes the waypoint, reselects a point and deletes the route. A final render then proves that drawing no longer touches freed memory. It reuses the ViewerAlarmZone fixture so that its rig and database are available.